The updater links libcurl into the program. That means libcurl and everything it pulls in (OpenSSL, LDAP, SSH, RTMP and more) take memory pages in every till from startup. The first update check only comes after a delay, and most checks find nothing. libcurl should be loaded only when the first request is made. If it cannot be loaded, the update check should fail the way a missing connection does, and the cause should be logged.

Today the CurlHttpClient takes a clock, a user agent and an optional pinned certificate, and it calls libcurl linked at build time. I plan to give it the library name, defaulting to "libcurl.so.4". The Settings will carry it as http_library, and the Updater will pass it through. The client opens the library at the first get and keeps it for the life of the process. If the library cannot be opened, or it opens but has no curl_global_init, the request returns HttpError::Kind::Connection with a message saying why, for example "cannot use libz.so.1: it has no curl_global_init". I will not add a new error kind. The updater already turns Connection into "tidak ada koneksi ke server pembaruan" and logs the details, so the user sees a plain message and the log gets the reason. A failed load is not cached; it is tried again on the next request.

The client test should cover two cases: a library name that does not exist, and a real library that is not libcurl (libz.so.1). Each should fail twice in a row with the exact error text, and no request should reach the server. Then a client using the default library should get "200 hello". The update-flow test should build a Scene with the bad library name, in both interactive and background modes. It should check the connection-error outcome, that no dialog is shown, that no request is made, and that there are two log lines, the second beginning with the "cannot load" detail.